Right now the product information link gives nothing for the Norwegian and Danish foods of the national table. Only Swedish foods get the agency's nutrient page. Users who look up a Norwegian or Danish food should reach that food's page on its own national table's site. The test for the product-page address should expect those pages, including for a Norwegian name with "å", rather than an empty address.

Today ProductInfoUrl returns an empty address whenever the food's upper-cased name marks it as Norwegian or Danish. It does this because the Swedish agency's page would open for a number the agency does not have. The test data table pins this down: "no01.063" and "dk1" both expect an empty string. Now I want to send these foods to their home tables. The Norwegian site names each page after the food's Norwegian name, so the path comes from the record's name, not its code. I strip the " /No" marker, lower-case the name, turn æ into "ae" and ø into "o", let "å" and accents decompose and drop the marks, and join the word runs with "-". So "Baconost, smørbar" becomes /baconost-smorbar/, with a trailing slash. A Danish food maps to Frida's food page by its FoodID, which is the code without "dk". A "dk" prefix check is added in case a Danish-marked name somehow carries another code.

In the test I replace the two empty expectations with the full addresses built from the new host helpers, ProductInfoHosts::norwegianTable() and danishTable(). I also add a second Norwegian food, "Banan, rå /No" under code "no06.525", to the lookup register. Its row expects /banan-ra/, which checks the å handling and that the comma and space collapse into a single hyphen. The Swedish, Dabas and manufacturer rows stay as they are.